When the serial port drops out and the device is away, the screen keeps showing each input's last decoded exchange state as if it were current. The module error also never reports anything, because cycles missed while away don't count against the controller. After as many missed cycles as the error limit allows, the module should report "Нет ответа от устройства". Every input's exchange state should read "Данные не обновились" in gray until an answer is accepted again. The operator must not mistake old readings for live ones.

Today a tick that meets port loss is treated as saying nothing about the controller. ErrorCount stays at 0, ModuleError stays "Норма", and each input row and the lbCh_OprosState label show OprosState's own caption and colour, which is whatever was last decoded. The port-loss test even asserts ErrorCount of 0. I want each cycle away to count as a cycle without an answer. Once the error limit (SetErrorMax) is reached, ModuleError goes to "Нет ответа от устройства" and all inputs become stale. That includes inputs 1 and 192, which were never touched. The stale mark is a display overlay: the decoded OprosState value must stay untouched, so the real state comes back as soon as an answer is confirmed. For that reason I don't overwrite OprosState. I give the input a Stale flag and have the exchange caption and colour take the kOprosNotUpdated entry from OprosState's own state descriptions, guarded by the size of that list.

The model should raise a single change notification when inputs go stale and one when they recover, not one per tick. The form then redraws only rows that were already filled, so rows never polled stay empty. The unit test should pin down several things. Two of three line-away registrations leave things at "Норма". The third flips ModuleError and marks inputs 1, 5 and 192 stale, gray, "Данные не обновились", while input 5 still holds "Нет связи" underneath. A fourth doesn't notify again. ConfirmAnswer clears everything, notifies a second time, and restores red "Нет связи" and "Норма".